When a language pack's place holds a folder or a pipe instead of a plain file, loading it fails with only "could not load the file", and the user gets no reason. The pack should be refused at once, without reading it, and the error should also name the reason, the same way other files the user opens are refused.

Today `Language::load` screens the pack with `QFileInfo(path).isFile()`. That stops a pipe, but the error shown is only `StrF(62000, {name})`. The proper check already exists as `InputFile::Refusal`. It looks at what stat says and returns the worded reason: a folder, or anything that is not a plain file. But it lives in this file, next to the output-file code, with its private `StatOf` helper. I want the language code to use it without depending on output-file code, so I am moving `Refusal`, `StatOf` and `Status` into their own input-file module. This file still needs `StatOf` for `IsPlainFile`, so I take it back in with using-declarations instead of keeping a second copy. I also need to check that the new header brings in the stat macros, now that `sys/stat.h` no longer comes in here.

The output-file header will include the input-file header, so existing callers of `InputFile::Refusal` keep compiling. In `Language::load`, a refusal skips `registerResource`. The message becomes the old text, then a newline, then the reason. A missing file gets no refusal and keeps the plain message. The test should create a fifo at the pack's path and check several things: the load fails, the current language stays the same, and a second message appears that starts with the old text plus a newline and contains the pipe's path.